The graphics device's startup warnings are always shown in German. If there is no HAL device, or hardware or software vertex processing cannot be created, the player sees only a German message box. These messages should follow the game's chosen language, as other startup and input error messages are being changed to do, so players who don't read German understand why the game runs slowly or won't start.

Today GraphicsDevice::Create passes three German string literals straight to MessageBoxA. The first fires when GetDeviceCaps fails for the HAL device, before falling back to the reference device. The second fires when CreateDevice fails with hardware vertex processing. The third fires when the software vertex processing attempt also fails, just before the function returns false. The text ignores the language setting. Other startup paths, such as the Direct3D, DInput and sound failures and the keyboard reports, are moving to the project's language lookup. I'll do the same here by wrapping each literal in Tr from language/language.h and leaving the German text as the lookup key. This keeps the messages readable in the source and keeps fallback behaviour consistent with the rest of the project. A separate table of constants would break that pattern. The window title stays title_, and the control flow and fallback order stay unchanged.

I need the include added at the top of the file. The three keys also need entries in the translation catalogue, which probably lives with the language module and still needs a look. If a key is missing, I expect Tr to return the German text, though that should be checked. A test should pin down that each of the three keys resolves to a non-German string under another language and returns the original text under German.